When I paste text from another program while the character pane has focus, it goes in as raw bytes, just like any other paste. I want it to go in as typed text there, with the editor's choice of copy and paste forms on offer. Today there is no way to tell our own clipboard data apart from another program's, so the paste cannot adapt.

Today TFormMain::PasteClipboard reads the clipboard's mime data. It takes the raw octet-stream format when that is present and otherwise falls back to plain text, wherever the focus is. CopySelection writes both formats, with nothing that marks the data as ours. I want two helper objects held by the main form. One handles typing in the character pane and gets first refusal on a paste through TakePaste. The other handles the copy and paste forms and hangs off the Edit menu next to AEditPaste. They are owned by unique_ptrs so that they are destroyed before the editor, and the header only forward-declares them. I keep the logic out of TFormMain so the form does not grow further.

Ordering in the constructor matters. Both objects need the panes, the status line and the menus, so I create them after RestoreViewChoices. The forms object finds the menu by the object name "EditMenu", which is probably set when the menus are built, though that still needs a check. findChild returns a pointer, and I dereference it without a check, so if the name is ever missing the program crashes at startup. A test should check that a paste of another program's text into the character pane goes in as text. It should also check that our own copies, which now carry the own-format marker, still paste as raw bytes.